The send benchmarks only measure two kinds of host data: 80-byte LF lines or no line ends. Nothing measures short lines, where text mode's LF-to-CRLF work matters most. Nothing measures a run that feeds input and captures output at the same time, either. The send workloads should take a data kind ("lf", "lf2", "none"), and there should be a run-through workload with its raw counterpart. That way the library's added cost can be compared under these loads too.

Today librarySend and librarySendStream take a bool `lines` and pass it to sendBlock, which yields 64 KiB of either 80-byte LF lines or no line ends. The child's produce command is gaining lf2/crlf2, and sendBlock now takes a kind string plus an `expanded` flag. So the send side should name its data the same way the receive side does, with a `const char *kind`. The bool cannot express a third kind, and an enum would clash with the string kinds the receive functions and the child already use. Both send functions just forward the kind to sendBlock with the default unexpanded form, because the library sees the caller's data before text mode adds a CR before each LF.

The missing piece is a run whose input and output move at once. I want libraryThrough to build its input once with throughInput(bytes, kind, false). It then starts kChild with "echo" through kiv_process_createv and calls kiv_process_run with that input, a capture, and KIV_PROCESS_BINARY when asked. Anything but a return of 1, or a captured size that differs from the input size, should abort. In text mode, CRLF coming back probably decodes to LF, so the size should match the caller's unexpanded input. I free the capture and release the process.

rawThrough and the workload table need matching entries; their group, title and amount still need a look. A check should pin that libraryThrough's output size equals its input size for lf, lf2 and none in both modes.